Reading a state when no data source is open, or when the open source holds no states, goes ahead anyway and uses state 1. The command should refuse with a clear error that tells these two cases apart, rather than reading a state that does not exist.

Today ReadState works out iSteps and then, for every command other than NK_CID_READSTATE, clamps iState into 1 to max(iSteps, 1). With no steps, the clamp still forces state 1. Plain READSTATE is not clamped at all and keeps whatever index it was given. Either way the code carries on to read scalar and vector indices and reset the min/max ranges against a source that has nothing to give. That can happen with no interface open, or with an open source that holds no states, perhaps after a load fails.

I will check iSteps < 1 before the clamp, report the problem through NKCommandError and return 1. The message depends on NKGetInterfaceType() being NK_INTERFACE_NONE, so the user sees either that no source is open or that the open source holds no states. Once that check is in place, the clamp can use iSteps directly. I still need to confirm that returning 1 after NKCommandError is how other handlers in this file report an error. Tests should cover both messages for READSTATE and for at least one command that clamps, and check that a source with states still clamps as before.